Saving the repository always shows "Cannot create file …" through the reporter when it fails. Some callers need to save where nobody can answer a message, probably while the program is being terminated. They need a quiet save that still fails visibly to the caller, while every existing save keeps reporting as it does today.

Today `TRepository::Save` can fail in two places: when the unreadable data file cannot be moved aside with `setAside(false)`, and when `NativeFile::saveAtomically` fails. Both paths fill `m_error` and then call `report` with "Cannot create file %1". A caller therefore cannot avoid the message. One alternative is for the caller to swap in a silent reporter for the length of the save. That changes shared state around one call and is easy to get wrong. A reporting choice passed to `Save` keeps the decision at the call site. Defaulting it to reporting leaves every current caller unchanged.

The quiet path must still return false and leave `m_error` set, so the caller can read `errorString()`. Only the `report` call is skipped. The header comment on `Save` needs to mention the exception. A test should check three things. A quiet failed save returns false with a non-empty error and the reporter gets nothing. A default failed save still reports. The set-aside failure path is quiet too.